Game code that needs the local date and time has no way to get it through the platform layer, and tests cannot hold the clock still. We want a way to read the current local date and time broken down as the C library does, with tests able to fix it.

Today the platform header gives code a monotonic tick count through tickCountMs and a sleep, but nothing for the calendar. The skirmish set-up's world interface wants "the nine numbers of the local date and time", and the obvious path would be to call time and localtime_r at each use site. That spreads libc calls around and leaves tests depending on the real date. So I am adding one declaration here: a plain LocalTime struct of nine int32_t fields in the C library's order (month 0..11, year since 1900, weekday from Sunday, day of year 0..365, dst flag), plus localTimeNow.

I am keeping the struct close to struct tm rather than converting, so callers filling a nine-int array can copy it field for field. For tests I am using a plain function-pointer source set through setLocalTimeSource, with null restoring the system clock. That is the same kind of global hook the header already uses for turning exits into throws, and it avoids an injection object. A test should set a fixed source and check that localTimeNow returns it unchanged. It should then reset the source to null so later tests read the real clock again.